The input tests for text editing and drags pass key codes, mouse buttons and modifiers through the toolkit's own named constants. If one of those constants ever got the wrong value, the tests would still pass, while hosts and plug-ins that send the published VST 2.4 numbers would break. The tests should send the numbers a host actually sends. Two cases are also missing. Keypad Enter should commit an edit the way Return does. A drop made at a spot other than the last drag position should still reach the view under the pointer, with correct leave and enter calls.

Right now `TextEditRig` types with `VKEY_LEFT`, `VKEY_RIGHT`, `VKEY_HOME`, `VKEY_END`, `VKEY_DELETE` and `VKEY_BACK`. It sends Control+q with `MODIFIER_CONTROL` and clicks with `kLButton`. The end-of-edit test commits with `VKEY_RETURN` and cancels with `VKEY_ESCAPE`. All of these are read from the same headers the code under test uses. If one of them drifts, the test and the implementation drift together, so nothing checks against what a host really sends. The other input tests have the same weakness, and I am moving them all to literal published values in the same way.

I'll use the numbers themselves and write them down once in the file's header comment: Back 1, Return 4, Escape 6, End 9, Home 10, Left 11, Right 13, keypad Enter 19, Delete 22, Control 8. The left button is 2. I could instead keep the names and add static checks that each constant equals its published value. But literals at the call site make each test read like a host driving the back end, and they exercise the whole path from raw code to behaviour. The `codes` table becomes {11, 13, 10, 9, 22, 1}, in the same order as the "<>^$~#" mapping.

For the end-of-edit loop, I'll give the `End` enum the key codes themselves: `kReturn = 4`, `kEscape = 6`, `kEnter = 19`. Then every key ending becomes a single `keyDown(0, uint8_t(end))`. `kClickElsewhere` and `kRemoved` follow on as 20 and 21, which collide with none of those codes. The branch tests those two explicitly and lets everything else fall through to a key press. That also means Escape is now checked for returning 1 (handled), which it wasn't before. I'll move the "<<<x" case to end with `kEnter`, so keypad Enter has to commit just like Return. The expected text "xab" and the one listener call should hold. If they don't, the text edit's key handling needs a look.

I'll drop `kField` and use the coordinates directly in the caret test. The constructor rectangle becomes 20,20,120,50. The scan row is 24, Home puts the caret at column 22, and the end-of-"ab" check becomes "greater than 32", now asserted before Home is pressed. The long-text check becomes one condition, caret column in [110, 120), and I'll stream the column value so a failure shows where the caret landed. A comment will note that the caret sits two pixels in at Home.

The drag test currently walks a step table, clears the log each step, and compares per step. I'll turn it into one straight sequence compared against a single expected log. Doing that lets me change the drop: it now happens at (50, 50) after the last move was over e at (50, 220). The expected calls there are "leave e", "enter a", "drop a", with no extra move. Before this, the drop landed on the same spot and produced "move e", "drop e". After the drop, an enter at (500, 500) must log nothing. An enter at (170, 30) must give "enter b", and closing the frame while dragging must send "leave b".

I'll lose the explicit `dragLeave` steps. In exchange, the single log also checks ordering across steps. The layout comment moves above the test and adds the positions that matter: c at (150, 10), its targetless child at (60, 60), and e's lower half covered.